Today a file's or folder's node number can change when the archive is reloaded as a tree of another shape, for example after another run's commit. Programs that compare st_ino before and after a write then see a different file. Each node should keep its number for as long as it is there, including a file created in the mount once it is saved and renamed. The mount's comments must describe the new behaviour.

Today a tree of another shape numbers its nodes anew, with the shape in the high half of the number. An earlier shape's generation is kept while the kernel names any of its nodes. Its nodes are found again by path through the renames recorded after the commit. So a stat after a reload can give a different st_ino for the same file. The generations side of the work numbers a new shape from the one before: a path keeps its number, a created file keeps its own once it is a record, and other nodes draw from a count that only grows. A rename made here passes its from and to paths into take_up, so no separate renamed() call is needed. This file's handlers stay the same, but three comments now describe the old model. The Mount comment and the on_opendir comment say a load of another shape drops all names and listings. In fact it now drops only the names of nodes the kernel holds that the tree no longer has, plus the attributes of folders. The on_forget comment talks of earlier shapes. It should say that forgets let gone nodes go, and with them the generation each was last in.

A test should mount with entry_timeout=0 and attr_timeout=0 so that every stat becomes a lookup. It should check that st_ino for '.', existing files and a moved file stays the same across changes to the tree around them. It should also check that a created file keeps its number after it is saved and renamed.